The area blur tool (the cmdMasque button) switches the photo to a cross cursor, and then nothing happens. Dragging a rectangle on the photo does nothing, because the photo view only reacts to the zoom tool. The user should be able to drag a rectangle with the left button in either direction, see it outlined while dragging, and have just that region blurred once on release. The blur is undoable and marks the document dirty. The rectangle should be taken in photo pixels whatever the zoom. Afterwards the pointer goes back to normal, so a second drag does nothing.

Today ImageDisplay emits Pressed with only the button and Released with nothing. The lambdas in BuildView handle only the zoom pointer: a left or right press starts m_timerZoomPlus or m_timerZoomMoins, and a release stops them and calls picScrollBox_Resize. There is no position and no move event, so a cross-pointer tool has nothing to work with. That is why cmdMasque sets kPointerCross and then stalls.

I'll widen the signals so that Pressed and Released carry the button and the position, and add a Moved signal carrying the held buttons, fed by a new mouseMoveEvent. The lambdas convert pixels to twips with TppX and TppY and hand off to Image1_MouseDown, Image1_MouseMove and Image1_MouseUp. These live in a separate mouse file, which keeps BuildView a thin adapter; the zoom-timer logic can probably move into MouseDown and MouseUp there. Those handlers take twips, like the rest of frmImage's geometry. I keep the start point in m_dSelX and m_dSelY, and probably keep m_lSourisX and m_lSourisY as pixel positions. The rectangle feedback is a QRubberBand child of m_picScrollBox, hidden until a drag starts. While the blur runs the cursor shows busy, so kPointerBusy maps to Qt::WaitCursor.

A filter error has to reach the user. OnActive already catches ImageProcessError and the like, but it works on the active document. A mouse handler already holds its own document, so I'm splitting that try/catch into mfrmMain::Guarded, and OnActive becomes a thin wrapper over it.

There are edge cases. A drag from bottom-right to top-left must be normalised. At 50% zoom, screen pixels 10..20 must map to photo pixels 20..40. The release should reset the pointer to normal so the tool applies only once. The tests should pin these down: a reversed drag blurs only the inside of the rectangle, pixels outside it stay unchanged, the caption is kept, the document is dirty, undo is enabled and restores the image exactly, and a second drag does nothing. A half-zoom test should check the scaled rectangle.